The workspace tests built on GIO spread closely related checks across many separate test cases. Each case pays for its own fixture, which probably means a fresh fake desktop with its folders, entries and helper programs. Lookup by desktop identifier and by URL scheme are split apart, and so are describing an entry as a bundle and refusing to make bundles from anything else. Refusing a URL for an entry that takes none duplicates the general error-reporting loop. I want fewer, broader cases that keep every assertion, so the suite runs faster and stays as thorough.

In this file each TEST_F on GioWorkspaceTest gets its own fixture. The lines here don't show how costly that setup is, but it builds a whole desktop tree with an applications folder, a program and records that the tests read back. Several cases only run lookups against that same tree and share nothing else. FindsApplicationsByDesktopIdentifier and ListsSchemeHandlersWithTheDefaultFromMimeappsListFirst are both pure queries. So are DescribesADesktopEntryAsABundle and OpensNoBundleForWhatIsNoApplicationEntryAndNoIdentifierOutsideTheFolders. The sibling changes in other test files follow the same pattern, folding related cases together and dropping duplicates, so this is one part of a wider trimming.

My plan is to fold each pair into one case, rename it so it still describes what it covers, and turn each old test name into a short comment inside the merged body. The first becomes FindsApplicationsByDesktopIdentifierAndByScheme. I move the note about GIO leaving out an entry whose program is missing into that comment, and it also records that the mimeapps.list default comes first. The second becomes DescribesADesktopEntryAsABundleAndNothingElse, and a comment introduces the loop over things that yield no bundle.

For the open paths, RefusesToOpenAURLWithAnEntryThatTakesNone repeats what ReportsAVanishedProgramOrAnythingButAnEntryAsAnError already does. It calls openURLs with ical://, expects exactly one completion, and expects that completion to carry an error. So I add applicationURL("test.NoURL.desktop") to that loop's list of applications. After the loop I check that desktop().recorded("nourl") is false, with a message saying the entry still ran after refusing a URL. A comment above the test says that it now also covers an entry that takes no URL. What remains of the old test is the openApplicationAtURL half, so I rename it OpensAnApplicationWithoutAURL.

I could simply delete the overlapping cases. Folding them in keeps every assertion. Adding NoURL to the existing loop is also better than keeping its own case, because the loop already pins the single completion and the error for each input. A loop is the form the file already uses for its failure inputs.

There are a few edge cases. In the merged bundle test, ASSERT_TRUE(bundle) now runs before the no-bundle loop, so a failure there also hides the later checks. I accept that, because a missing bundle is a basic breakage anyway. The scheme half of the first merged test uses EXPECT_EQ throughout, so nothing in it cuts the run short. The recorded("nourl") check moves after the whole loop. That works only if none of the other inputs, the vanished entry, the https URL and the missing file, would ever write a "nourl" record. They shouldn't. Any timing between launch and record is the same as before, because the refusal should happen before anything starts. The ASSERT_EQ on the completion count inside the loop now stops at the first bad input. The per-application message is on the error check alone, so it does not name which one it was.

Nothing outside this file has to change for this part. The test names are probably not referenced anywhere else, but a filter in a build script or CI job would need a look. The tests still have to pin down the same behaviour. Identifier and scheme lookups must still resolve, with the default first and missing programs left out. Only real application entries inside the folders must become bundles. Every bad target, including an entry that takes no URL, must complete exactly once with an error and must not run. Opening that entry without a URL must still work.